A few things go wrong in a production programming run. An oversized `--serial-at` is cut down to 32 bits. The fit check against the EEPROM can wrap, so an address far outside the chip may be taken as one near 0. A Flash file that is missing or too big is only found after the chip has been erased. Ctrl+C does not stop the run between steps, so the lock bits can still be written. Log timestamps carry no UTC offset. A serial-number failure leaves the EEPROM column empty instead of "failed". Each of these should be fixed.

Today `Plan::serialAt` is a `std::uint32_t`, and `parsePlan` stores `std::uint32_t(*n)`. A large value given to `--serial-at` therefore silently loses its high bits. The fit check adds `*plan.serialAt + std::uint32_t(plan.serialBytes)` in 32 bits and compares the sum with the EEPROM size. An address near the top of the range can wrap to a small sum and pass, and the serial would then be placed at an address the user never asked for. I'll make `serialAt` a `std::uint64_t` and store `*n` as it is. I'll then compare without a sum: refuse when the address is above the size, or when `size - address` is less than `serialBytes`. Adding in 64 bits would only move the wrap point, while subtracting after the first test cannot wrap at all. The error message needs `qulonglong` for `.arg`. The `std::size_t` casts used when the bytes are placed are only reached after the check, so they stay as they are.

Next is the erase. Steps run in order: identify, erase, Flash, EEPROM, fuses, lock. `core::writeFlash` opens the image only when its own step comes, after `core::chipErase` has already run. A wrong path or an oversized file therefore costs the chip its contents. The EEPROM image is already loaded up front, so I'll do the same for Flash right after the device is known. I'll call `core::openFlashImage` and refuse a null result or one larger than `device->FlashSize`. For the oversized case I'll report `core::kTooLarge` through `f`. A null result probably means `openFlashImage` has already reported its own error; that needs a look. Either way I'll mark `results[2]` failed and finish with `kFileError`. The file is opened a second time later by `writeFlash`. That costs little, and it keeps `writeFlash`'s signature unchanged.

For Ctrl+C, nothing in `program` checks for an interruption between steps. I'll add a small `stopped(index)` check at the head of the erase, Flash, EEPROM, fuse and lock steps. It asks `interrupted()`, names the step from `production::kSteps`, and finishes with `kInterrupted`. A transfer already under way ends at its next page or block, as the new comment says, provided the transfer code honours the same flag; I still need to confirm that. The point that matters most is that no lock write begins once Ctrl+C has been seen.

The log line uses `QDateTime::currentDateTime().toString(Qt::ISODate)`, and as far as I can tell that does not reliably carry the zone offset for local time. Lines written on machines in different zones, or on either side of a clock change, then cannot be ordered. Converting with `toOffsetFromUtc(now.offsetFromUtc())` keeps the same wall time but pins an explicit offset, which ISODate then prints. The column description in the production header should mention the offset too.

Two serial-number failures return without touching `results[3]`: a failed `serials->reserve` and a number too wide for `production::serialBytes`. The log row then shows the EEPROM step as not run, although it is the EEPROM step's number that failed. Both paths will set it to "failed". Separately, the serial file's save path should flush explicitly before `commit()`. Otherwise a write that fails only when the buffer goes out could replace the numbers with an empty file.

Tests should cover the following. A `--serial-at` above 2^32 is refused with its full value in the message. An address where exactly `serialBytes` remain is accepted, and one byte further is refused. An oversized or missing Flash file exits with `kFileError` without any erase having been issued, and the Flash column reads "failed". A log timestamp ends in an offset such as `+hh:mm`, or `Z` at zero offset. Reserve and width failures put "failed" in the EEPROM column. An interruption seen before the lock step skips the lock write and returns `kInterrupted`.